The simulator's evaluators (request, no-request, no-finding, convergence, notifications, alive, unregister-on-exit and others) all receive one expectation of a test case, but they call it a "spec" everywhere: in constructor parameters, stored members and the factory functions. That word reads like the whole case definition rather than one expected outcome. It makes the evaluators harder to follow next to the rest of the case model. The wanted outcome is that every evaluator refers to its input by the case-expectation name, consistently, with verdicts, messages and timing behaviour left exactly as they are.

Each evaluator in this file is a small class that copies its expectation into a const member at construction. RequestEvaluator checks that a request of the expected types comes within a deadline after a chain of events. NoRequestEvaluator checks that no such request arrives in a window, optionally gated by an "observing" request count. The parameter, the member and the factory functions makeRequestEvaluator and makeNoRequestEvaluator all use the ExpectationSpec type under the name spec/m_spec. Nothing is broken in behaviour. The issue is the name: one expectation of a case is being called a spec, and I want it to read as CaseExpectation, held as m_expected.

The type name is the part that matters for compilation. The evaluator classes and the make* factory signatures must all agree on it, as must whatever header declares those factories. So I rename the parameter type in every evaluator at once: this file, the no-finding, convergence, notifications, alive and unregister-on-exit evaluators. Otherwise one file keeps the old type while the declarations expect the new one. The declaration of the struct itself, the factory prototypes, and any registry that dispatches on the expectation kind to these factories still need a look and must move in the same step. windowOf, resolveChain and the other helpers that take the expectation also probably need their signatures checked.

I could keep ExpectationSpec as an alias to soften the transition. The code suggests no outside users that would need it, though, and an alias would leave two names for one thing, which is the confusion I'm removing. A plain rename across the evaluators is simpler and leaves nothing behind.

For the member I pick m_expected rather than, say, m_expectation. That matches the constructor parameter expected. There is one wrinkle: inside judge, RequestEvaluator and NoRequestEvaluator already have a local std::string named expected, which holds the human-readable "what we wanted" text. The member is m_expected and the parameter exists only in the constructor, so nothing shadows anything. Still, the two names sit close, and I'll keep the prefix strictly so the string and the struct never blur. Every field access simply changes its owner: within, types, after, observingType, observingAtLeast and rules. No field is renamed, so the logic reads identically.

Some lines grow past the formatter's column limit once m_spec becomes m_expected. In the no-finding evaluator the std::find over rules has to break before the equals sign. In the convergence failure message the chainText call moves to the next line. The message text itself must not change; only the wrapping may. I need to check the concatenations carefully: where a string literal ends with a space before the break, the join must still produce the same words and spacing.

A test should pin down that behaviour is untouched. The existing evaluator tests should pass without edits to expected messages. That covers the Pass, Fail and Inconclusive paths of RequestEvaluator, including the "before ... was complete" wording for a request that comes before the chain ends. It covers the observingAtLeast threshold in NoRequestEvaluator, where a count below it gives Inconclusive. It covers the reflowed convergence failure text, which should be compared character for character. A build of every evaluator against the renamed factory declarations is the other guard.